The accessibility benchmark starts its own helpers (a dbus-daemon session bus, at-spi-bus-launcher and a python3 pyatspi listener acting as the screen reader) and a temporary folder for the bus. When the run ends these processes are left running and the folder stays behind. Any temporary files the helpers create land in the system's temporary directory and stay there too. Every helper should end, and every file of the run should be gone, whenever the benchmark ends, whether it finishes normally or is stopped partway. Otherwise repeated runs pile up stray daemons and clutter.

Today `Prepare` creates the `PrivateAccessibilityBus` with `new`, keeps it in a function-local static pointer, and never deletes it. That object owns a `TempDir` for the bus socket and has a destructor that terminates the launcher and the bus, and kills either one only if it has not ended within two seconds. The destructor never runs, so dbus-daemon and at-spi-bus-launcher outlive the benchmark and the `TempDir` is never removed. The `Reader` starts python3 with a bare `QProcess::start`. Whether it ever ends depends on how that object is torn down, which I still need to check. The helpers also inherit the normal TMPDIR, so whatever they write there is left behind as well.

Deleting the bus at exit is not enough on its own. Qt's accessibility bridge holds a connection to that bus for the life of the application, so tearing it down from an arbitrary static destructor is risky. It would also do nothing when the run is interrupted. I want one owner for all helper processes and for the single folder of the run, and its cleanup has to happen however the benchmark ends. I will put that owner in its own header, HelperProcesses.h, so this benchmark and possibly others can use it. Here it is reached through a function-local static, `Helpers()`, so it exists before any helper starts. `Helpers().Start(process, program, args)` replaces each `start` call, so every process is registered as it is launched.

With that owner in place, `PrivateAccessibilityBus` drops its `TempDir` member and its destructor. Its lifetime no longer matters, so `Prepare` can create it directly in the static initializer, with a comment saying it lives on to the end on purpose. The `Reader` goes through the same `Start`. I also set TMPDIR, next to XDG_RUNTIME_DIR, to the run's folder before anything is launched. Every child then puts its scratch files there, and they go when the folder goes. The bus address is built as folder plus "bus", so `Folder()` has to return the path with its trailing separator. I need to make sure the header does that.

The edge cases all come from how the run can end. A normal return from main runs static destructors. An exception or a failed assertion may not, and a signal such as Ctrl+C or a timeout kill skips them entirely. The header needs to handle the abnormal paths too, probably with a handler that ends the registered children and removes the folder. There is also ordering to think about. The helpers should end after the Qt application no longer needs the bus, or at least in a way that does not hang: terminate first, then kill if needed, with bounded waits as the old destructor had. A helper that failed to start must not block cleanup either, and the skip paths, where `Start` returns false, must still clean up what was started.

Beyond this file, the header has to exist, and the build must compile its implementation into the benchmark target if it has one. The top-of-file comment should say that everything ends and the folder goes with the benchmark, and point to the header.

A test or manual check should pin down the observable outcome. After a normal run, no dbus-daemon, at-spi-bus-launcher or listener python3 started by it remains, and the run's folder no longer exists. The same must hold after interrupting the run with a signal, and after the skip path, where the platform is not xcb or the bus cannot start. It is also worth checking that a helper writing to TMPDIR writes inside the run's folder.